File names that are stored in Shift-JIS show up decoded exactly like UTF-8 names. Two different files can therefore look identical, for example 表 in UTF-8 and its CP932 code. Each shown name, including those inside error messages, should identify its file without ambiguity.

Today the display-name routine passes valid UTF-8 through unchanged and decodes CP932 components silently. Raw bytes that are neither become \xNN escapes. That creates collisions. "表.bin" in UTF-8 and "\x95\x5c.bin" in CP932 both show as 表.bin. A UTF-8 name spelled with the literal text \xFF shows the same as a name holding the byte 0xFF. The apartness test even skips valid UTF-8 names, so it never catches this. My fix is to prefix each CP932-decoded path component with \[CP932]. I also escape a backslash in a UTF-8 name as \x5C, so a name that literally starts with "\[CP932]" cannot pass for a decoded one. Marking each component on its own keeps UTF-8 directories readable.

The error-text test for a Shift-JIS path should now expect 「/d/\[CP932]あ.txt」. The window tests that pick rows by their shown name need updating too. The apartness test should cover every name, including those collision pairs and a literal marker.